Closing the main window with its close box, or having the desktop close it, skips the question the Exit button asks about an unsaved URL list. If the list has been modified, the session ends and the list is lost without warning. The close box should ask the same question the Exit button asks. Yes saves the list and closes. No closes without saving. Abort, or dismissing the question, keeps the window open. If the save fails, the user is told and the window stays. Going to the tray when that is set should not change.

Today cyAdvSpeedButton1Click carries the whole list check inline. If m_session.ListModified is set, it asks the YesNoAbort question. It returns on Abort or Closed. On Yes it writes the default list and aborts with an error if the write fails. It then clicks cySaveOptions when CBSave is checked, marks OptionsSavedOnExit, and calls close(). closeEvent only consults FormCloseQuery, so a close that comes from the window frame never sees the list question. That gap is why the close box can drop an unsaved list.

I'll move the question into a helper, confirmExitWithList, that returns false when the session should continue. Both the Exit button and closeEvent can then call it. The catch is double-asking: the Exit button has already asked when it calls close(), and closeEvent would ask again. Exit1Click has its own path and must not gain a question. I'll route both commands through a closeDecided helper that sets m_exitDecided around close(). closeEvent skips the list question while that flag is set. I prefer this to keying off ListModified after the Yes branch, because the No answer leaves ListModified set and would trigger a second prompt. In closeEvent, FormCloseQuery runs first. The list question is short-circuited when it refuses, so the tray path, which presumably goes through FormCloseQuery, never asks. The flag is reset after close() returns, so a refused close doesn't leave it stuck.

The test for the close box needs reworking. It should cover a saved list (no question), a modified list with Yes (list written, closes), No (closes, nothing written), Abort and Closed (window stays visible), going to the tray (no question), and no tray available (asks). It should check that every queued dialog answer was consumed and that options are written only when the window actually closes.